Today the host reads an EXR that it splices itself by slurping the whole file into memory before it describes the header and holds the chunks. For large frames this costs a full copy of the file in RAM and a full read before any pixel is needed. The header, and then the chunks as they are decoded, should be read straight from the open file. If the file shrinks after it was opened, a read that comes up short must be reported as a failure and not treated as end of file. Otherwise an uncompressed chunk's missing bytes would quietly turn into zeros.

The header describer has one entry point today. It takes a path and an optional byte range. When `data` is non-null it points the core library's read and size callbacks at a `Memory` struct. Otherwise it lets the library open the file by name. Before that it sets a quiet error handler and disables chunk reconstruction; it then calls `exr_start_read`, checks the part and collects texts. The caller now opens an input file once and checks the header through it, so the describer needs a third source: that open file. Letting the library reopen by path would mean a second open. That open could meet something different, such as a FIFO put in the file's place since the check, and wait on it.

The branching on `data` is tied up with the rest of the setup, so I am splitting the function. A file-local `Describe` takes an initializer that is already prepared. It sets the error handler and flags and does the whole read and check as before. The public `DescribeExr` taking memory keeps its meaning: it fills in the memory callbacks only when `data` is set, which leaves the default by-name path when it is null. A new overload takes a `const InputFile&` and wires in `ReadInput` and `InputSize`. The library's `user_data` is non-const, so I cast the const away. The callbacks only read through it. The header file gains a forward declaration of `InputFile` and this overload.

For the read callback, an offset at or past the size the file had when opened returns 0. Otherwise I clamp the request to that size and call `ReadAt`. Anything short of the clamped count returns -1 instead of a short count, because a shrunken file is an error. This matches what the chunk reader in the blocks code does with its `file` member, so the header and the chunks judge truncation the same way. The size callback reports `size()` from the open, not a fresh stat, which keeps the two callbacks consistent with each other.

Tests should pin a few behaviours. Describing through an open file must give the same `FrameSpec` and texts as describing the same bytes in memory. A file truncated after opening must fail to describe, not succeed with zeros. Calling the memory overload with null data must still read by path. It is also worth checking that `spec` is reset to empty on failure for every entry point, since that reset now lives in the shared helper.